Property edits made through the published-property descriptors reach no one today. The object inspector, the designer and the template reader all write through the setters, but nothing else in the host can learn that a band's Height or a frame's Width changed. That rules out undo, dirty tracking and views that refresh themselves. Every scalar set and every replacement of an owned object (a frame, a collection) should be reported to anyone listening, with the property and its old and new values. An owned object's value should be a snapshot that does not change when the object is edited later.

Today TPropertyInfo gives typed setters such as SetOrdinal, SetFloat, SetString, SetVariant, SetBytes and SetReference. Each checks the kind and calls the stored setter. Object, StringList and Collection properties can only be reached through GetObject, and callers then change the returned object in place. Because that step bypasses the descriptor, the descriptor never learns of it. So I need a descriptor-level way to replace an owned object's contents, an AssignObject that calls the owned object's Assign. I need one for the scalar setters too, so that every edit goes through one point I can report from. The reporting belongs in a separate header, PropertyChanges.h, which each setter will use through a notice that records the old value before the setter runs and sends the change after it. If a setter throws, nothing is sent. The SetValue test case with "12px" should pin that down.

Scalar old and new values are easy to read. Owned objects are harder, because the old value has to be a detached copy. If I hand the listener the live pointer, it shows the new state by the time it arrives. The descriptor has to know how to copy its owned object, so the owned<Base> builder will record a copyObject_ alongside getObject_. I will take the owned type from the getter's result, Owned, instead of using Base. That way a TBoxFrame getter copies into a TBoxFrame and not into a base TPersistent that would drop its fields. Collections get their own route through TCollection::Copy, since an owned collection's item class matters more than the static type. A type with no default constructor gives nullptr, and listeners must accept a missing copy. Computing Owned at the start of the builder also lets the "getter must return the owned object" static_assert sit in one place instead of two branches in the lambda.

Some edge cases need care. AssignObject fetches the owned object before it opens the notice. That way GetObject's kind check throws before anything is recorded. The notice must not copy anything when no one is listening, and the test's Assign counter in TBoxFrame is there to show any such cost. The old TVariableRecord adapter in the streaming code held a reference to a plain variable record and was not default-constructible. It is probably better removed now that variables stream another way, but that still needs a look.

The test should subscribe and then perform a SetValue, a SetString, AssignObject on Frame and on Items, and a nested Width set on the frame, followed by one refused set. It should check that exactly five changes arrive in order, each with the right object and property, and with correct before and after values. For the owned objects it should check that the copies are distinct from the live ones and keep their values.